The menu builder tests are tied to the program's fixed cell table. They resolve cell names through a separate `CellNames` object. They also compare link categories and cell IDs against bare numbers: 1 for the popup-menu category, and 13 for the Edit menu's top cell. Anyone reading the tests has to know what those magic numbers mean. The tests also break whenever the numbering changes. The tests should look up categories and cell IDs by name through the same vocabulary the sheet environment uses. That keeps them readable and consistent with the other sheet tests.

Right now the menu builder fixture holds its own `CellNames` and wraps it in `Id`, which returns a `CellId`. Several assertions use raw numbers. `ChannelPopupOffersTheListCommandsInOrder` expects each item's `link.category` to be 1. `PopupItemsAreCopiedUnderTheEditItem` hardcodes `editTop = 13` and also expects category 1 on the copied child. Those numbers only mean something against the fixed table in `radio/cell_names.h`. The other sheet tests are moving to ask `environment.vocabulary` for `CellIdFromName`, `CategoryFromName` and `CellName`. So this file is the odd one out, and it keeps a dependency that no longer fits.

I'll drop the `CellNames` member and the include. `Id` will forward to `environment.vocabulary.CellIdFromName` and return `std::int32_t`, which matches the type the other tests now use for link fields. The literal 1 becomes `CategoryFromName("CT_PopupMenu")`, and 13 becomes `CellIdFromName("CL_Menu_Edit_Top")`. I could keep the numbers and add comments, but that still couples the test to one numbering. Asking the fixture's vocabulary instead checks the real contract, which is that the builder labels popup items with the category the vocabulary assigns to CT_PopupMenu. `editTop` is passed to `PostText` and to `FindItemByCellId`. Those calls probably still accept this integer type, but I should check their parameter types.

One edge case matters here. If the vocabulary fails to know "CL_Menu_Edit_Top" or "CT_PopupMenu", the lookup returns some sentinel or fails. Then the tests would compare against that instead of a real ID. Dereferencing the result of `FindItemByCellId` would make that obvious rather than silently passing. The tests should still pin down the same behaviour as before: caption order and shortcuts, the owner of the copied items, and the popup category on each item.